The toolbar and component-palette icons look blurry on high-DPI screens. Today each icon holds a single picture at its nominal size, and Qt enlarges it on a doubled or fractionally scaled display. Component icons are worse still: the part is drawn once at canvas size, cropped, and then shrunk with smoothing. White pixels are turned transparent to stand in for the button face, so a part's white inside (a bubble, say) disappears, and antialiased edges keep a pale fringe. Icons should be drawn sharp at every screen's real resolution, and a part's paper-coloured areas should show the button colour cleanly.

Right now `tool_glyph` paints into a single `QPixmap` of `kToolSize` and wraps it in a `QIcon`. On a screen with a device-pixel ratio of 2 or 1.5, Qt takes that one small pixmap and enlarges it, so the strokes come out soft. `kind_glyph` makes it worse. It draws the component onto a 300×300 white `Canvas` and copies the outline area plus a margin. Then it makes every pure-white pixel transparent and smooth-scales the crop down to `size`. Scaling down blurs the result. The white-to-transparent step also eats any part of the drawing that is white on purpose, and it leaves near-white antialiasing pixels as a light halo around the part.

What I need is an icon that carries one picture per device-pixel ratio, each painted fresh at that ratio. I'll write a small helper that loops over the ratios 1.0 and 2.0, plus whatever `qApp->devicePixelRatio()` reports if that is a third value. Each pass makes a transparent ARGB32-premultiplied `QImage` of side `ceil(size * r)`, paints into it through a callback, and adds it as a pixmap tagged with `setDevicePixelRatio(r)`. `qApp` may be null, for example in a headless runner that builds icons before any application exists, so that check stays. I'll compare ratios for exact equality, which is good enough for avoiding a duplicate 1.0 or 2.0.

For tool glyphs the callback only needs `p.scale(r, r)` before calling `paint_tool`, since those are vector drawings already. For kind glyphs I want to draw the component straight at its target resolution rather than crop and shrink. The `ScaledCanvas` surface takes an image, a scale and an origin, so I can fit the component's `area` into the image. The scale is the smaller of the width and height ratios, and I centre it by putting the origin at the area's centre minus half the image divided by the scale. This also keeps the aspect-fit behaviour that `KeepAspectRatio` gave before.

That removes the white paper and the pixel-keying loop. Parts of a component drawn in `back_color`, such as the inside of a bubble, still have to look like the surface behind them. So while the icon is painted, I'll set `scratch.draw.back_color` to the palette's `QPalette::Button` colour, converted with `from_qrgb`. Afterwards I'll restore the saved value, together with `object_count`. The restore has to happen after every ratio has been painted, since the callback runs inside the helper. The Vcc and Gnd special-case areas stay as they are, because their labels sit outside the outline.

One edge case: the icon now bakes in the palette's button colour at creation time. If the palette changes, for example a dark/light switch, icons built earlier will keep the old colour unless they are rebuilt. I'll leave that for later. `ceil` can also make the image a pixel larger than `size * r`. That is harmless, because the fit uses the actual image dimensions.

For tests, each icon should report pixmaps at 1× and 2× whose pixel sizes are `size` and `2*size`, with the device-pixel ratio set to match. A kind glyph's component should be centred, and a bubble's inside should come out in the button colour, not transparent. The other scaled-rendering tests that compare `ScaledCanvas` against exact repaints at various scales should keep passing.